A practice's data can only be protected by copying folders by hand, and nothing reminds anyone to do so. Users want to back up the whole practice into one archive, restore it, and be reminded after a configurable number of days (0 meaning never) since the last backup.

The settings registry declares each stored value as a SettingFile with a kind: Flag, Line or Byte. Some entries carry a default, as the default in writeNumbers shows. The reminder needs two things that survive restarts. The first is the number of days after which the start reminds the user. It fits a Byte setting with a default of 7, since the settings spin box is limited to 0–255 to match a byte file. The second is the date of the last backup. I keep it as a Line in YYYY-MM-DD, which a QDate parses and a person can read in the file.

I declare both next to the other data-folder settings rather than in a separate store, so read and writeNumbers can handle the days like the other numbers. Through writeOrRemove, storing the default removes the file. The backup writer records the date, and the reminder probably reads it at start. A missing or malformed date line must count as "never backed up" rather than an error. Tests should pin down the default of 7, that 0 disables the reminder, and the round trip of the date.